The DDebugLog test that checks "a reopen that fails deactivates the log" does not work on every system. It opens a log inside a subfolder and deletes that folder while the file is open, and some systems do not allow that. The test needs to force the reopen failure in a way every supported system allows. It should also check where the last line went and that nothing is logged once the log is inactive.

The test for reopen-per-line mode ends with a failure case. It creates "sub", opens "sub/run.log", removes the whole folder with remove_all, logs a line, and expects IsActive() to be false. On Windows you probably cannot remove a folder while a file in it is held open, so remove_all fails or throws before the reopen is ever tested. What I need is a way to make the next reopen fail that works on every system. Renaming an open file is allowed everywhere. So I move the current log at `path` to "moved.log" and create a directory under the old name. The line is still written through the handle that is open, and then the reopen after that line hits a folder and fails.

This also lets me assert more than before. "moved.log" should hold the earlier content plus the line written just before the failed reopen. A further Log call made while the log is inactive should leave that file unchanged. Finally, `path` should still be a directory, which shows the log did not replace the folder with a file.